Every pixel-format converter has its own copy of the same per-pixel loop: read each 32-bit source word, turn it into a display pixel, and write its bytes. The copies should collapse into one shared helper so each format states only its pixel mapping and fixes happen in one place.

Today the templated convertRow for the 16-bit formats walks the row by hand. It memcpys each 32-bit source word out at offset 4*i and packs red, green and blue through F::pack. If a non-black colour packs to zero, it nudges the value to F::kNudge so that it cannot collide with the key. It then memcpys two bytes to d + 2*i. The 8-bit and 24-bit converters repeat the same scaffolding with a different output width, so I am adding lanes::convertEachPixel, templated on the output byte count. It takes a callable that maps a source word to an integer whose low kBytes bytes get written, and it computes offsets as size_t.

Here the callable keeps the pack-and-nudge logic intact and returns the uint16_t, with kBytes set to 2. Writing the low bytes of v by memcpy matches the old store, since v is still a uint16_t. A test should check that a dark non-black colour still comes out as kNudge and that pure black still comes out as zero.